The parameterized fault tests for the "several blocks" cases, both in place and on disk, use a very large generated input. This makes the suite slow. The cases should keep covering multi-block images and traces longer than what is held in memory, while running much faster.

The test suite is built with INSTANTIATE_TEST_SUITE_P over FaultCase entries. The two "several_blocks" cases, one for Where::kMemoryInPlace and one for Where::kDisk, both build their payload with ByteArrayOfHexLength(2500000). A comment in the test says these cases exist to produce a trace longer than is held in memory and an image of several blocks. Each fault case probably goes over the whole input, so input of this size makes these two cases the most expensive in the suite.

I plan to cut the length to 200000 for both cases and leave everything else alone. The other cases stay as they are. Before I settle on that number I still need to check the block size and the in-memory trace limit defined elsewhere. 200000 has to stay above both, or the cases would quietly stop covering the multi-block and trace-overflow paths the comment describes. I am not adding a new case. A useful extra check would be to confirm that each case still crosses at least one block boundary.